The queries that list commissions still to be paid (those paid on issue, and those whose receivable title was settled) filter on one salesman or all of them. The payment run should choose a salesman range from first to last, as the commission reports already do, so one run can pay a group of salesmen. The rule for an incomplete range must be stated.

Today SqlComissoesEmissaoAPagar and SqlComissoesRecebidasAPagar take a single Vendedor. When it is nonzero, they append "AND COM.FK_VENDEDOR = :VENDEDOR" and bind it. When it is zero, they add no filter. SqlNotasComissao already takes VendedorIni and VendedorFim, so the payment queries are the odd ones out. A caller that wants a range cannot express it. I replace the parameter with VendedorIni and VendedorFim in both signatures. The filter clause comes from the shared range routine, called with the column COM.FK_VENDEDOR and the params map. This is probably the same helper the report queries use, and I still need to confirm how it treats the bounds. Building the clause there keeps one definition of what a range means, instead of two hand-written copies.

The edge cases go in the header comment. VendedorIni 0 means every salesman. A first salesman given alone, with VendedorFim 0, selects nobody rather than quietly falling back to all. The existing tests have to pass both bounds. Passing the same value twice, such as (201, 201) or (0, 0), must give the old single-salesman and all-salesmen results. Callers in the payment flow also need updating, and I still need to find them.